The piece store has two problems. When a file is deleted while its pieces wait for a sync, the sync brings the file back as a new empty file. The pieces can then be counted as stored when their bytes are gone. Also, blocks of pieces the torrent no longer wants keep partial hash state in memory for no purpose. The store should never recreate a missing file during the sync. It should not hold digests for unwanted pieces, but it must still verify such a piece if it completes.

At the moment, syncMatchedPiecesOnQueue collects the files of the matched pieces and opens each one with FileHandleCache::writers().open. For a ReadWrite cache, that call creates the file and its folders when they are missing. A file the user deleted therefore comes back empty, syncData succeeds on it, and the matched pieces get marked as synced. Besides the matched pieces, the only thing passed on to piecesSyncedOnQueue is a set of unsynced indices plus a single error text. That is not enough to tell a missing file from a failed sync, or to tell whether the bytes a piece needs still exist.

I plan to sync each file once through a helper that uses the cache's openExisting, which creates nothing. The helper returns a per-file result: the file's size on disk (-1 when the file is missing or not synced), an error, and a detached flag. I read openExisting as dropping a cached descriptor whose file was deleted or replaced, and detached probably marks that case. piecesSyncedOnQueue will then receive a map from file index to that result. With the size, it can probably reject a piece whose span goes past what is on disk, and pieces of a missing file can be forgotten instead of stored.

For wanted pieces, TorrentLine calls setWantedPieces whenever its needed pieces change, and the initial set covers every piece. In digestOnHashQueues, blocks of unwanted pieces make the digest give up rather than add data. If such a piece still completes, it is read back and hashed from disk. Tests should check three things. Deleting a file before the sync must not recreate it and must not mark its pieces stored. A truncated file must fail the pieces that lie past its end. An unwanted piece that completes must still verify by being read back.